The test file system that makes box writes fail can only refuse a write outright, as a full disk would. The outbox crash-safety tests need more than that. They need a write that lands only part of its bytes before failing, a truncation or sync that fails, and a write that kills the process right after it returns. Today each of these needs its own hand-written wrapper, such as the one in the cutsale test program. I want the one test file system to let a test take over a file's write, sync or truncate, or an open, while it can still reach the real file. That way these cases can be written without copying a whole file system each time.

Today RefusingFileSystem wraps the standard file system. Its open wraps each real File in a RefusingFile. That file's write answers "No space left on device" when `refuses` says yes for the path, and otherwise passes the call to the inner file. Truncate and sync always go straight through, and open always calls real()->open. So a test can say "this path is full" and nothing else. The cutsale helper had to copy the whole BoxFileSystem/File pair into DyingFileSystem just to call _Exit after a write. The new outbox test needs a half-written append followed by a failed truncate, and it has no way in at all.

I'll add optional std::function members for write, sync, truncate and opens. Each of write, sync and truncate receives the real File, the path and the call's own arguments. That lets a hook do part of the real work (write n/2 bytes, then fail), or all of it and then act (write, then die), or skip it entirely. opens takes the place of real()->open, and its result is still wrapped, so the per-file hooks keep working on it. When a hook is unset, the behaviour is exactly as before. The `refuses` check stays ahead of the write hook, so the two can be combined. I keep hooks on this one class rather than adding more subclasses, which is the pattern DyingFileSystem suggests, because every case differs only in which calls it takes over.

The header comment has to say what the hooks do. The cutsale program then drops DyingFileSystem for a write hook that checks the box name and its own armed flag. A test should pin down that a half-applied write followed by a refused truncate still leaves the next outbox line whole and read on its own.